The revenue form needs a new "Fremdlaborkosten" amount between the annual revenue and the per-minute target. Existing saved revenue files must keep their exact bytes while the new field is empty. A run-time object type needs a way to say that certain fields came later and may be left out of object files while they are empty.

Today `DynConstruct` builds a `DynDesc` from a field table, a qualident and a version, and every field is part of the stored shape. If I add `fremdlabor` to the revenue type, every object file would gain a column and the existing files would no longer match their bytes. I could bump the version, but then old files count as a different shape. A per-field flag fits better: a field marked optional is written only when it holds a value. So I give `DynDesc` a `std::vector<bool> optional` that runs parallel to `names` and `types`, and I give `DynConstruct` a defaulted `std::span<const std::u16string_view>` of optional names. Existing callers stay unchanged. Each entry is flagged by matching its name string.

`ObjConstruct` has to pass the span through, and the app's `Init` builds the list from the field definitions. The object writer then has to change as well: it emits a new header whenever the set of left-out fields differs from the one in the last header. Tests should pin the field order, check that only `fremdlabor` is optional, and check that a file written with that field empty keeps its old bytes.